Rendering a config goes wrong when the immediate binding types a string that starts with spaces or tabs followed by "=". The rendered text reads back as a definition of "type" instead of the same typed bytes. Rendered text should always parse back to the identical string table.

Today append_escaped escapes "#" everywhere. On the immediate binding it also escapes ":" and an "=" only when it is the very first byte (i == 0). The reader probably skips leading blanks before deciding whether a line is a definition of "type", so a string like " \t=z=" slips through with its "=" unescaped and gets misread. The fix is to find the first byte that is not a space or tab and escape an "=" only at that position. Escaping every "=" would also work, but it would make the output noisier for no gain. Later "=" bytes stay literal, and so do the spaces. A string made of nothing but blanks has no such position, so leading_equals is never true.

The comment above append_escaped needs to say "after nothing but blanks". The render test should add a string beginning with a space, a tab, "=", and ending with another "=". It should check that the tab becomes \{9}, the first "=" becomes \{61}, the trailing "=" stays literal, and the text reparses to the same string table.